A client that has not logged in can keep its connection open indefinitely. It only needs to send a message one byte at a time, with each byte arriving inside the receive timeout. The login timeout should cap the total time before login, however bytes trickle in. After logout it should apply again.

At present the socket class has only per-call SendTimeout and ReceiveTimeout values. Each read waits for the next chunk, so a slow peer whose bytes keep arriving never trips a timeout. The server client's Run loop computes a loginDeadline once, as a local. It checks that deadline only between messages, when it decides how long to wait or whether to give up. Once a message header starts arriving, the body read can drag on well past the deadline. I want an absolute read deadline on the socket itself, stored atomically and defaulting to time_point::max() to mean no deadline, so that reads fail once it has passed. Shrinking ReceiveTimeout per read would still reset on every byte, so it does not solve this.

On the server side, the deadline becomes a member. It is armed at the start of Run and again on logout, and cleared to max() on a successful login. The read path has to honour the deadline and fail through the usual shutdown and ENWTCPIPError path. That change in the read path still needs writing. A test should drip a partial message before login and expect disconnection near LoginTimeoutMs. It should also check that a logged-in client is unaffected, and that logging out re-arms the limit.